Two things in the image code get in the way of running the kit headless and reproducibly. First, reading an image's pixels back talks to GL directly. That breaks once the renderer can be chosen per run: under a renderer that holds no pixels, the call should fail cleanly with a warning, not touch a context that does not exist. Second, under virtual time, asking whether async image loads are still pending answers by how far the loader thread happened to get. The frame a load is seen finished then depends on machine speed. Runs under virtual time should stay frame-for-frame repeatable.

Right now ReadBackRgba flushes, then binds the surface's framebuffer. If the surface has none, it first builds a temporary framebuffer around the texture. It then sets the pack alignment, calls glReadPixels into the buffer and unbinds. All of this is GL. The renderer is being split into a shared layer plus a RenderBackend, with a GL ES backend and a null backend chosen from KIT_RENDERER. The backend already declares readPixels, documented to return false when it holds no pixels. So the GL body here should move behind Backend().readPixels, probably into the GL ES backend's file. That is a better fit than keeping GL calls here behind a check on which backend is active, because the shared layer should stay device-free. If the read fails, I clear the output buffer, log a warning that names Backend().name, and return -1, the same code used for a bad handle. Width and height are then left untouched. The handle check and the Flush before the read stay where they are, so both backends accept and refuse the same calls.

For loads, CountPendingLoads and CheckLoadPending both call FinishAsyncLoads(false), which probably only collects loads that are already done. Under virtual time I pass IsVirtualTime(), so the query waits for the loader instead. That means including kit/time.h. I'd rather wait at the query than turn async loading off under virtual time, because waiting keeps the async code path exercised and the answers deterministic. The cost is a stall at the query, which is acceptable when nothing real is being timed.

Tests should pin down three things. Under the null renderer, ReadBackRgba returns -1 with an empty buffer. Under GL, a read-back still matches what was drawn, including on a surface without an FBO. And with virtual time and async loading on, CountPendingLoads reports 0 right after the loads are issued and the count is asked.